Every editor and pane test builds its own document by hand. Each one wires up a memory settings store, a settings cache, a scripted shell and a fake clock, adds the same Start/State entries and calls ResetDefaults. The copies have already drifted: one adds a Style entry, another leaves out Exam. The tests should instead get a cleared document from the shared test program setup, so the setup lives in one place and matches how the program really starts.

Right now EditScene owns a MemorySettingsBackend, a SettingsCache, a ScriptedShell, a FakeClock and an optional ExamDocument. Its constructor adds "Start/Password" and the three "State" entries, emplaces the document and resets defaults, and the QuestionPane and navigation test helpers repeat the same steps. Document-wide operations such as DeleteContents are now reached through the Session rather than the document. So the editor scene should hold a fakes::TestSession, keep a Session pointer to it, and take its ExamDocument pointer from program.Doc(). The test that simulates the current question going away at commit should call session->DeleteContents(). I could keep the hand-built fixture and only swap the one call. But then this fixture would build a bare document outside any session, which is the duplication I want gone.

Declaration order matters. The program member has to come before session and doc, because those are initialised from it, and before the editor, which reads the document. The old code went through doc-> as an optional; the member becomes a pointer named doc, so the uses of doc-> stay as they are. A test should keep pinning down that Commit reports whether it committed, that the document's IsModified follows that result, and that IsDirty ends up as expected. This includes the case where the contents are deleted before commit. The other scene helpers, such as the pane's Scene and PaneDoc, probably need the same move, and the old shared DocFixture can then go.